When I drag a codeplug file onto the main window and its name is not valid UTF-8 (for example, a Latin-1 name on a Linux filesystem), it either fails to open or opens under the wrong path. The drop should work for any .dat file whose name the filesystem holds, whatever bytes that name contains. The document path should be exactly the file's bytes, the same as other ways of opening files already handle such names. The drop should still accept only a single local .dat file.

Right now DroppedCodeplug returns a QString taken from QUrl::toLocalFile, checks the ".dat" suffix and QFileInfo::isFile on that string, and dropEvent turns it back into bytes with QFile::encodeName. A file manager sends a name that is not UTF-8 as percent-encoded bytes in the URL. toLocalFile decodes those bytes as UTF-8, so the invalid bytes become replacement characters. The original bytes are gone. The isFile check then looks at a path that does not exist, and even if it passed, encodeName could not restore the real name.

So I keep the name as bytes all the way through. I take the path in its fully encoded form, percent-decode it myself with QByteArray::fromPercentEncoding, and return a std::string. The suffix check compares the last four bytes, lowercased, against ".dat", and requires the name to be longer than four bytes. The existence check uses std::filesystem::is_regular_file with an error_code so a bad path does not throw. I drop QFileInfo and include <filesystem>. Converting through QString and back would not work, because the loss happens at the first decode. dragEnterEvent now tests empty() instead of isEmpty(), and dropEvent uses the returned bytes directly, with no encodeName.

Edge cases: the size and local-file checks stay the same, and a lowercase comparison still accepts ".DAT". The test should create a file named with a 0xff byte by copying an existing codeplug, drop it as a hand-built percent-encoded file URL, and check that p.Doc.Path equals the raw bytes. The existing drop helper needs an optional URL argument for this, and the existing UTF-8 drop case should keep passing.